Editing large files gets slow whenever the longest line gets shorter or is deleted. The editor then has to walk every line again to find the new longest length, which the horizontal scroll range needs. The longest length should stay correct through any insert, change or delete, without rescanning the whole file.

Right now the string list remembers one candidate, `FIndexOfLongestLine` with its expanded length `FLongestLength`, and `NoteLineLength` probably bumps it when a line grows past it. That works only in one direction. Once the longest line shrinks or goes, nothing says what the runner-up is, so the cache has to be dropped and `GetLengthOfLongestLine` re-expands every line. A stored index also has to be fixed up whenever lines are inserted or deleted above it.

I'll replace the single candidate with `FLengthCounts`, a `std::map` from expanded length to how many lines have it. The maximum is then the last key. Removing a line decrements its count, and the entry is erased at zero so the last key stays truthful. A max-heap would need lazy deletion, and a plain scan is the problem itself, so a counted map is simpler. Counting starts at the first `GetLengthOfLongestLine` call, which is marked by `FLengthsCounted`, so lists that never ask pay nothing. From then on, each arriving line goes through `CountLine`. Each departing or overwritten line goes through `UncountRecord`, which needs the line's old length from its record, so that length must still be known at that point. `ForgetLengths` covers cases where every length is invalid, such as a tab-width change, a clear or a reload.

Tests should shrink and delete the longest line, delete one of several tied longest lines, change the tab width, and check the result against a brute-force maximum.